When the mirror folder is the root of another volume, files sent to the trash land in that volume's own trash folder, `.Trash-<uid>`, which sits inside the mirror. On the next run that trash folder probably looks like ordinary mirror content, to be deleted or copied to the host. A mirror on a USB disk or other mount root is a common setup. The volume's trash should be left out of every later run, so trashed files stay in it and build up there over runs.

The second-volume safety test puts the mirror in a subfolder of the tmpfs, `volume.sub("mirror")`. The volume's trash at `volume.sub(".Trash-" + uid)` is then a sibling of the mirror, and the test never sees what a later run does with a trash folder inside the mirror. I change the test to use the volume root as the mirror. That needs a `path()` accessor on the mount fixture, which today exposes only `ok()`, `why()` and `sub()`. I then run the replace-and-delete scenario a second time. The sync side probably has to skip the volume's own trash folder at the mirror root when it scans, and I still need to check where that scan lives.

A user mask would also hide the folder, but it would depend on every user setting one up. The trash location comes from the volume itself, so the tool should leave it out on its own. The trash can sit in any mirror on a mount root.

The test should pin down several things. The second run finishes with `DeletedInMirror` equal to 4, so no trashed file counts as a mirror deletion. The trash then holds 8 entries, the first run's plus the second's, and none are removed. The mirror tree, with every path starting with the trash name filtered out, equals `Replaced()`. The existing checks stay as they are: the trash directory has owner-only permissions, and nothing goes to the host's data/Trash.